The webserver tests refuse to start unless libfaketime is installed, yet we no longer want to rely on faking the clock. The scenario in which a file is uploaded again, which is what needed the fake time, should no longer be part of the damage cases. Nobody should need libfaketime just to run the suite. Separately, the constant pointing at PHP's Apache conf.d directory is called as if it held modules, though it holds ini files. That misleads anyone who edits the ini-folder helper.

At present the fixture setup of WebserverTest checks that a list of required paths exists: apache2, the PHP module, nginx, php-fpm8.2, both fonts, and the path returned by libfaketime(). If any is missing, the whole fixture fails with the "is needed (tools/deps.sh)" message. The Schaden enum ends with NeuHochgeladen. That is probably the only case that needed a faked clock, to make a re-uploaded file look newer. I am dropping that case, so keeping libfaketime in the required list would block every test on machines without it, for nothing.

So I remove NeuHochgeladen from Schaden and drop libfaketime() from the list of required paths. Whatever switches over Schaden or lists its values (a parameterised test instantiation, a name printer, a function that applies the damage) still needs a look, because references to NeuHochgeladen there will stop compiling. The libfaketime() helper itself, and any LD_PRELOAD or FAKETIME setup that starts the servers, probably go away too, if nothing else uses them. tools/deps.sh may no longer need to install the package. I'll check those rather than assume.

While I'm here I rename PhpModule to ApachePhpIni. The path /etc/php/8.2/apache2/conf.d holds ini snippets, and iniOrdner copies them, skipping any whose filename ends with `ohne` when `ohne` is not empty, before adding 99-test.ini. The old name suggested it belonged with Module, which really is the Apache modules directory. The value stays the same, so behaviour doesn't change. The remaining damage cases should still run as before, and the fixture should now pass on a machine without libfaketime.